The equilibrium search repeats the same code in several places. One copy evaluates the plane through two edge strains. Another works out the angle of the inner moment vector and its deviation from the load direction. These copies can drift apart, so that the search methods no longer classify and accept a state the same way. Each computation should live in one place, and the results should stay exactly as they are now.

In this file, direct_plane evaluates a plane by hand. When rz is not greater than rd it falls back to uniform_state(rd). Otherwise it sets LZENTR to 0, stores RD and RZ, and calls evaluate_plane_strains. The same branch appears in evaluate_edges and evaluate_plane. search_state_directly has its own copy of the GAMA/DWI/ADWI block, which also appears in moments(), state_in_load_direction and refine_state. If one copy gets a fix, such as to the 0.000001 GAMA cutoff or the ±PI turn for LUMK > 0, the others would silently disagree.

I am moving both blocks into EquilibriumCall members, edge_state(rd, rz) and angle_values(), and replacing every copy with a call. Keeping them as members rather than free helpers avoids passing a dozen fields around. I keep the negated test !(rz > rd), so a NaN strain still goes to uniform_state. The callers' surrounding steps stay put, such as the calculation_aborted() return in direct_plane and the M() call after the angles. A regression test should compare GAMA, DWI, ADWI, LZENTR and TM before and after, including the LUMK > 0 cases with ALFA ≤ 0 and > 0, and the rz == rd case.